The server object's header is hard to read and risky to maintain. Two different locks are called "a group's lock" and "the group lock". The status timestamp setter has the same name as a group's tick setter, although they work with different clocks. The browse-position getter quietly resets the position when the tree changes. IOPCBrowse::Browse packs paging, continuation points and hand-out into one long body. I want names that say what each thing is, Browse paging built from parts whose contracts are stated, and tests that pin down IOPCBrowse pages and continuation points.

The header's lock-order comment lists "a group's lock" and then "the group lock". The first is each group's own lock. The second, m_groupLock, guards the group-name map, the name counter and the earliest due time. The two names are one word apart, and the rule that nothing waits for a group's lock while holding the other one depends on readers telling them apart. I'm renaming the member to m_groupNamesLock and updating the lock-order paragraph and the ForEachVisibleGroup comment to match. The lock order does not change. The lock's name now says what it guards.

The server-side override SetLastUpdateTime takes a FILETIME on the component clock and feeds the status. The group has its own SetLastUpdateTime taking LONGLONG ticks for due-time math. Sharing a name across two clocks invites mixing them. The server hook becomes SetStatusLastUpdateTime, so the pure virtual in the interface and the test fake's override need the same rename. On the group side, the tick setters and their change hooks get "Tick" names. A comment alone would not stop the confusion at call sites, so I'm renaming instead.

GetBrowsePosition reads like a plain getter, but it puts the position back at the root when the tree has changed since the position was set. A caller would not expect that side effect. I'm calling it RefreshBrowsePosition and writing the contract down: it brings the position up to the tree, clears a position set on an earlier tree back to the root, and gives NULL without a tree. Every caller needs to switch to the new name, and none of them should assume the position is untouched.

Browse is the large part. I'll split it into three private steps, each with its contract in the header. ResumeFromContinuationPoint starts a page at the first list the filter walks, or, given a token, where the issuing page ended. It returns OPC_E_INVALIDCONTINUATIONPOINT for a token that is not this server's for the branch and tree generation, and E_INVALIDARG for a token that stands in a list the current filter does not walk. FillBrowsePageAndLookAhead adds accepted elements until the page holds pageSize, then looks one element ahead, so "more" is true only when a full page has a further element. HandOutBrowsePage moves the page and the token (empty meaning none) to the client and returns S_FALSE when an element's properties failed. The page type is forward-declared because the helpers only take it by reference. I'm also adding two static helpers: UnknownOf for a group's IUnknown, and NarrowText, which converts client text to the thread's ANSI code page and treats NULL as "". This keeps the null-text rule in one place. Splitting along these seams beats adding more branches inside the existing loop, because each seam matches a distinct failure the client can observe.

The edge cases I need to watch are a pageSize of 0, which probably means no limit; a page that fills exactly at the last element, which must not report more or issue a token; a token reused after the tree changes; and a token reused with a different filter. On failure the outputs must be zero count and null elements, and the continuation point must still come back as a valid string.

The tests should browse through a wrapper that checks the zero count and null elements of that failure contract, decodes names, item IDs, flags and per-element property results, and returns the token. They should pin down page boundaries, resuming from a token, both token error codes, the name filter, property selection with all properties and with chosen IDs, and the S_FALSE case for failed properties.